When a regeneration session spans enough folders to be split into groups, the real folder of every output path is worked out once to form the groups, then worked out again from scratch each time a group's folders are locked, in both the reading pass and the writing pass. On large trees that repeats the same link resolution for every file. The lock step should reuse what grouping already found and look again only when it actually had to wait for a lock and the folders may have moved. Locking, grouping and results must otherwise stay the same.

Today `Groups` resolves the real folder of each file, keys a map by that folder (or, when it cannot be resolved, by the text of the path up to its last slash), and packs the files' indices into groups of `FoldersPerGroup` folders. It returns only the indices. `RunRegenerationSession` then takes each group's files, builds their path list, and calls `FolderLock::Take(PathsOf(groupFiles))`. `Take` calls `TargetFolders` again on every round of its loop, so each group's folders are resolved once more per round, in the read loop and again in the per-group write loop. The folder names were already in hand as the keys of `byFolder`; they were just thrown away.

I want `Groups` to return, for each group, both its file indices and the set of folders it covers, and to pass that set into `Take`. That means a small `Group` struct with `Files` and `Folders`. `Take` gets a second parameter, `std::set<std::string> folders`, defaulting to empty so other callers keep working. When the set is empty it computes folders from `TargetFolders` as before. In either case it only recomputes inside the loop when `Cover` did not cover them and `locks_->Waited()` says it really waited. If it never waited, nothing had time to change, so a second resolution is wasted. I prefer this to caching resolved folders inside `FolderLock`. The session already owns the grouping, and a cache would have to be cleared around exactly the waits that `Take` already treats as the point to look again.

Only folder keys that start with '/' go into a group's set. The resolved ones are real absolute folders, and a relative fallback key is not something `Take` should lock under that name. One edge needs a look: a fallback key taken from an absolute path that could not be resolved also starts with '/', and it ends with a slash. `TargetFolders` would have skipped that entry. I should check what `Cover` does with such a folder. Probably it cannot open it and leaves it unlocked, which matches the documented "a folder that cannot be opened is not locked". If a group's set ends up empty, `Take` falls back to resolving on its own, which is the old behaviour.

When `whole` is true there is one group, and `held` is the session-wide lock. Passing `each.Folders` there is fine too, because that group's set covers every file. The write loop builds its groups from the same `groups` vector, so it gets the same folders without resolving again. While I am in the file, `ApplyChoices` has a signature wrapped across two lines that fits on one, and I'll join it.

Elsewhere, the header needs `<set>` for the new parameter, and so does this file. The record and planning code is also shifting toward skipping files found current when locks are held since the read. That work relies on the locks being the same folders the reads were grouped by, which this change makes explicit rather than coincidental.

Tests should pin down a few things. First, a session over more than `FoldersPerGroup` folders still locks each group's real folders and writes correctly, including through a symlinked folder. Second, `Take` given a non-empty set locks exactly those folders without calling into resolution when it does not wait. Third, when a link is retargeted while `Take` is waiting on a contended lock, the retry still picks up the new folder. Calling `Take` with no set should behave as it did before.